The status line under the key list in the set-up window begins with "Receiver:". That word means nothing to an owner who does not know the card is called a receiver. When learning is off, the line names the fault first and puts "Learning is off." at the end, where it is easy to miss. The line should lead with what the owner cares about: whether Learn works now, and if not, why not.

Today ReceiverLine in the setup code builds every status with a "Receiver: " prefix. With a ReceiverFault set, it adds the fault words from ReceiverFaultWords and ends with ". Learning is off." With a read-only profile it says "Receiver: learning is off while the profile is read-only." When the monitor runs, it says "the monitor is using it now", and in the ready case it names the driver. "Receiver" is a hardware word, and in the monitor message the "it" has no clear referent. I am rewording the line around learning. A fault becomes "Learning is off: <fault words>.", read-only becomes "Learning is off while the profile is read-only.", and the monitor and ready states start with "Learning:". The monitor message now says "the remote" in place of "it".

The fault words themselves stay as they are. The banner and the greeting ("Learn is off: ...") reuse them, so only the framing in ReceiverLine changes. The banner and greeting strings in the fault test keep their current text. The tests that pin the receiver line have to change with it: the three fault cases and the read-only case in the window gate tests, plus the view cases. Those view cases include the shared ready string, the monitor case, the fault cases, and the read-only and made-read-only cases.